The scripted peer in the station-link window tests doesn't speak the link the way the real link does. It wraps each outgoing message in the framing helper, and it only picks up messages that end with a delimiter. A plain text arrives bare and is complete only once the socket goes quiet. The peer should send bare bytes and receive those plain texts, so the tests exercise the real wire behaviour.

Today `Peer::send` writes `linkFrame(m)`. On receive, `waitMessages` drains `reader.next` only inside the branch that just appended fresh bytes. That means a message needing no terminator never comes out. A plain text with no end byte stays pending in the `LinkMessageReader` forever, and the wait times out. The reader now reports `waitsForQuiet()` and offers `flush()`, and the link treats a plain text as whole after `kLinkReceiptGapMs` of silence. The peer should follow that same rule instead of inventing its own framing.

I'll keep a `QElapsedTimer` that restarts whenever bytes arrive. On every poll, not just when data shows up, I drain `next`. When the reader is waiting for quiet, the timer is valid and at least the gap has elapsed, I flush the pending text as one message. The timer must have been started, otherwise a poll before any data could flush early. Polling outside the data branch also matters, because the quiet moment is exactly when no bytes are available. `send` writes the raw bytes and flushes. Existing expectations probably still hold, but tests that sent plain texts back-to-back may need a look, since those texts would now merge.